Scripts cannot run anything on a schedule. The Application object has no way to call a function or an object's method repeatedly, so any periodic work (polling, animation, counters) needs awkward workarounds. I want Application.setInterval and Application.clearInterval. setInterval should accept either a function or an object plus method name, a period in milliseconds, and extra arguments passed on every tick, and return an id. clearInterval with that id should stop it, including from inside the callback. Bad arguments should return 0. Timers must not outlive the script engine that set them.

Right now the Application object's data is just a pointer to the HostContext. Its method table holds only registerASMethods and toString, and HostContext has no notion of a timer. So the host gives scripts nothing that fires later. Adding this means changes on both sides. The host side has to start and stop a repeating timer and route its ticks back into the engine. The script side has to remember what each timer should call.

For the host side, I'll add startInterval and stopInterval to HostContext. startInterval returns 0 when no timer can be started. On the Projector, these map onto the platform's setTimer and killTimer with no window. MainFrame::filterMessage can then treat any timer message with a zero window as a script interval and hand its id to a new Projector::intervalElapsed. That method runs a new fireInterval through the dispatcher, and only while an engine exists. The test RecordingHost needs the same two overrides so it can record periods and stops.

The interesting choice is where to keep the callback. I could hold the target, the method and the arguments as Values in a C++ map inside ApplicationData. The collector probably doesn't trace that, so a function kept only by the timer could be freed. Instead, I'll keep them in a hidden global object, $_PLUMET_INTERVALS_, keyed by timer id. Each entry is an array: the target, then the method name or null, then the extra arguments. intervalTable creates it on demand. ApplicationData keeps only the set of ids it started. Its destructor stops each of them, so timers end when the engine goes away or the object is dropped. clearInterval acts only on ids in that set. That means an arbitrary number like 12345 does nothing and never touches a timer the object didn't start.

Argument validation has to be exact. If argument 1 is a function, the period is argument 2. Otherwise the period is argument 3, argument 2 must be a string, and the target must be an Object or HostObject. The period must be an integer from 0 to UINT32_MAX. Any failure, including the host returning 0, leaves the result at 0. Extra arguments start after the period and go into the record from index 2 onward.

Inside fireInterval, the callback may clear its own interval, which deletes the record. So I'll copy the arguments into a local vector, with the count first, and copy the callee before making the call. A string method goes through callMethod on the target. Otherwise I'll use callFunctionValue with a null this. An id with no record, or a record missing its target or method, returns true and does nothing. fireInterval returns false only when the call itself fails. I'll document that in the header alongside announceMovieLoaded.

For tests, the unit test should check a few things. setInterval returns the host's ids, and the periods 10 and 20 reach startInterval. clearInterval stops only the cleared id. Resetting the engine stops the remaining one. A projector-level test should cover the rest. A function interval should tick with its bound argument and clear itself on the third tick, with no more ticks after the clock advances. An object-method interval should keep bumping a counter. A non-function, non-object target and a non-integer period should both return 0. Clearing an unknown id should be harmless.